The page 16 gear-ratio tests drive the form with real keys and clicks, yet they re-check, case by case, rules that are not about the form: every start-up default, each way the tolerance can fall below its floor, a seven-row table of tooth counts and ratios against Calculate and the field colours, and a zero results limit. That makes them slow to run and likely to break whenever a rule changes. They should only prove that the fields, buttons, focus and results window are wired to those rules, with one representative case for each behaviour.

The fixture starts the page and checks far more than its wiring. The first test asserts the results limit "20", the lowest count "12", an empty highest, a tolerance of "0.0001", the first mode radio set, the cursor at position 0 and the mark at 2. It then loops over "", "0" and "0.00001" in the tolerance and expects each to come back as "0.0001", and finally checks that "0.5" is kept. The second test runs seven cases through `enter` and compares Calculate's state, both text colours and the shown highest count for each. The nothing-found test has two cases, one of them a results limit of "0".

Most of this tests the validation rules themselves, not whether the page reaches them. Those rules probably have their own unit tests, which run without a window and without typing; I still need to confirm that those tests cover the tolerance floor, the clamp of the highest count and the count checks before I cut the cases here. The neighbouring bevel and over-pins page tests are being cut back in the same way, so the page tests end up with a single job: show that typing, leaving a field and clicking produce the effects the rules describe.

One representative case per behaviour is enough for that. For the tolerance, "0.00001" and then moving focus to the target shows that leaving the field applies the floor; "", "0" and "0.5" add no evidence about wiring. The opening test keeps the results limit default, the inactive Calculate, the focus and mark on the results limit, and the help window labelled with text 419. Checking that focus lands there with the mark at 2 already shows the field is selected on entry, so the defaults of the other fields and the cursor position can go.

For Calculate I keep three calls to `enter`. "2", "12", "150" shows that a good form enables Calculate and that the highest count shows "100", so the clamp reaches the field. "2", "40", "30" shows that the highest count turns red and Calculate is disabled. "2", "11", "100" shows that the lowest count turns red and, importantly for a page test, that the focus stays in the target field while it is being typed in, even though a red lowest count would otherwise take the focus. Those three touch both red colours and both states of Calculate through the form. The zero and empty ratios only exercise the ratio check, which belongs to the logic tests.

In the nothing-found test the "0" results-limit case goes; the single-count case "20", "2", "50", "50" still proves that the alert is raised and the page stays put, which is what the page test is for. The case table stays as a table of one, so adding a case later remains easy. The file comment is shortened to say what remains: the checks reaching the fields, searches and their results window, the nothing-found notice, help and restore.

What the reduced tests must pin down is exact: the floor after leaving the field is "0.0001", the clamped highest reads "100", the red colour is FL_RED on the offending field, Calculate's state follows the first two cases, and `Fl::focus()` is the target after the lowest count turns red. The remaining search and restore tests stay as they are.